The calibration page draws its cross rings with the M_PI macro. That macro is not part of standard C++, so the build depends on the compiler and platform exposing it. Some toolchains need extra defines first. The ring drawing should compile cleanly on any conforming compiler.

In CalibrationPage::setSheet, each cross gets two arms and a ring approximated by kRingSides segments. The segment angles a and b are computed as 2 * M_PI * side / kRingSides and 2 * M_PI * (side + 1) / kRingSides. M_PI comes from POSIX, or from _USE_MATH_DEFINES on MSVC, not from the C++ standard. Including cmath alone does not guarantee it. That makes this file fragile across toolchains for no real reason.

The portable fix is std::numbers::pi from the numbers header. It is a standard constexpr double, so the arithmetic and the resulting segment endpoints stay the same. I prefer this over defining _USE_MATH_DEFINES or a local pi constant, because it needs no build-flag tweaks or duplicated literals. It does need C++20, so the project's language standard still needs a look. The other M_PI uses elsewhere are probably worth migrating the same way. A test could check that the ring segment endpoints for one cross lie at radius ring from its centre and close the loop.